The session registry tests and the request pipeline tests record made-up handles such as 1, 2, 7, 0x4242, 0x100000001 or 11 to 18 for a session, then advance ticks until the session ends. Ending a session cleans up what it owned, and the engine these tests share may really hold objects under those numbers. Clean-up can then reach a live object that another test created and relies on, so results depend on test order. The fake handles should never collide with real engine objects, while every test keeps checking the same ownership and expiry behaviour as today.

Today the registry tests use bare integers as handles. Some are tiny (1, 2, 7), and some put a small number in the upper 32 bits, like 0x100000001 and 0x200000002. The pipeline tests do the same with 0x4242 and 11 through 18. Several tests deliberately let a session expire, either through AdvanceTick with no activity or after a Touch followed by two idle ticks. Session B in the expiry test is also left idle on purpose. When a session ends, the registry probably releases each recorded secure-data or transport handle through the engine, and the comment I want to add rests on that. The tests share one engine, so if a made-up number matches a live object, the clean-up of an ended session hits something it never owned.

The cause is plain. The numbers are picked to be easy to read, not to stay clear of the engine's handle space. If the upper 32 bits of an EngineHandle name a slot, as the 0x1… and 0x2… values suggest, then slots 0, 1 and 2 are probably exactly where real objects live. I still need to check how the engine lays out handles, but I don't need the exact layout if I move every test handle into a slot no test reaches.

So I want a small constexpr helper, Unused(id), that returns (EngineHandle{0xFFF0} << 32) | id. Each test keeps its own small ids, so the readable distinction between handle 1 and handle 2 survives, and only the slot changes. I considered picking bigger literal values instead, but that repeats the original mistake and scatters magic numbers. I also considered a test-only hook that stops the registry from releasing handles, but that would change the very path the expiry tests exercise. The helper is needed in both the registry test file and the pipeline test file. A shared test header would avoid the copy, but a three-line function with the same comment in each file keeps each suite self-contained, so I'm copying it. If more suites need it later, I'll move it into a header.

The edge cases are about distinctness and meaning. The "not held" removal used 0x999, which must become an id no test adds, so Unused(3) works. The "other kind" checks depend on Unused(1) and Unused(2) staying different handles of different kinds, and they do because only the low word changes. The byte-for-byte identifier test uses 7 throughout, so it becomes Unused(7) in all four places. The "a set keeps one copy" case adds the same handle twice and then removes it once, which still works because Unused(1) is constexpr and returns the same value every time. Session B's handle in the expiry loop becomes Unused(2), and it still has to be gone at the end of each case.

In the pipeline file the table of cases stores the handle next to the action. Ids 11 to 18 become Unused(11) to Unused(18), and a few rows need rewrapping for line length. The keepalive test's 0x4242 becomes Unused(0x4242) in the add and in both ownership checks. Whatever the handler sends back to the registry has to carry the same full 64-bit value, which I should confirm in the part of that test that builds the request.

The assertions themselves stay exactly as they are. Ownership per session and per kind, removal, set semantics, expiry at the second idle tick, refresh by Touch, and an empty session after re-touching all keep the same expectations. The only difference a test should pin down is that no handle a test records can name a real engine object. Running the suites in varied orders should then give the same results every time.